Today, which subject page each page of a printed answer sheet carries is recomputed from the barême every time. If the barême changes after printing, the scanned pages no longer match what was printed. The layout fixed at first printing should be kept on the server, and on databases installed before it existed, things should behave as before.

This header declares the PostgreSQL-side helpers for the pictures: setup, printed copies, subject pages, scanned pages, and the bulk put_pictures. It also declares keeps_pictures, which checks whether an older database lacks the pictures' tables. I need two more declarations to match. The first is put_sheet_pages(run, exam, names). It checks the list and sends it in order to voxa.write_sheet_pages. When that function answers false, it returns kConflict, because pages already kept must not move and a new list may only add pages after them. The second is keeps_sheet_pages, which probes with to_regclass('voxa.sheet_pages') in the same way keeps_pictures does. That way ServerStore can return an empty list and silently skip writes on older installs instead of failing.

put_pictures should also carry a non-empty sheet_pages list when it copies another store's exam. Tests should pin several behaviours. Writing the same list again succeeds. Appending pages succeeds. Reordering or replacing a kept page gives kConflict with nothing written. On a database without the table, reading returns an empty list and writing is a no-op.